The command-line update check doesn't say which version it checked. When nothing new is found, it prints the same generic line the window uses. A terminal user, or a script log, can't tell which suite version is installed. The check should run against the drive's actual installed version, and the "up to date" message should name it.

Today Run builds UpdateCheckOptions with only the cancel token and the configured base address, then calls RunUpdateCheck. On NothingNew it prints KXStrings::GetString(key), the same message key the GUI uses. So the CLI never states what version it checked. The options are also probably falling back to some default version rather than the one on the drive. The app-side ActionsFor is getting the same fix. It fills actions.check.version from DriveSuiteVersionForUpdate using the program path. I'll do the same here with context.paths().ProgramPath(), so both front ends compare the same version.

For the message, I won't change the shared key, because the window should keep saying what the other editions say. Instead I'll give the CLI its own string, cli_update_up_to_date, formatted through FormatText with checkOptions.version. I'll keep the fallback English text next to it in case the key is untranslated. The other outcomes stay unchanged. I still need to check how DriveSuiteVersionForUpdate behaves when no version can be read from the program path, because an empty %s would read badly. A test should pin down that NothingNew prints the version string and that the check receives that same version.